For grids with an odd or uneven number of cells, finding the cell under a position often guesses the wrong cell, or one off the grid. The lookup then falls back to a slower search. Position lookup should land on the right cell directly for any cell counts.

Today GridLayout::guessCell computes ((count / 2) * cellSize + coordinate) / cellSize, using integer halves and truncation. The grid manager checks that guess by containment. With odd counts, or positions outside the grid, the guess names a neighbour or a cell that does not exist, so the manager drops through to CorePartitionManager::getPartition, which is probably a walk over the cells. GridLayout already has cellAt, which includes lower edges and returns nullopt outside the grid. So I am removing guessCell and its declaration rather than patching its rounding, and the manager uses cellAt.

The manager still needs care at the edges. The arithmetic should only be trusted when there are cells and no off-grid partitions. A point on an edge needs both the half-unit-nudged check and a plain check. Off the grid, when nearestIfNone is false, it should return nullptr at once. A test should cover 3x3, 5x2 and 1x7 grids at several offsets inside each cell, including the cell's lower corner. It should expect the right cellId with at most two containment queries per lookup.